The services window marks check-box changes it makes itself so they are not taken as the user's clicks. Today that mark is set and cleared by hand in several places. If anything in between throws, the mark stays set and later real clicks are ignored. If one such section runs inside another, the inner one clears the mark too early. The test of whether a choice can be made is also written out separately in each handler, and the Space handler checks less than the others. These should agree so the window never builds on a choice it cannot see.

Right now `filling_` is set to true, the list is changed, and then it is set back to false. This happens in `fillRows` (twice, around `showCheckBoxes`), in `showRows` around `setRows` and the check marks, in `onSpace`, and in `checkAll`. `mayChangeCheck` and the list notification handling probably read `filling_` to tell the window's own check changes from the user's. The pattern has two weaknesses. An exception thrown by a `ListView` call leaves `filling_` stuck at true, so every later user click would be treated as the window's own and the choice would silently stop being kept. And writing false at the end assumes nobody outside had already set it, so a nested section ends the guard for its caller.

I will put one helper, `setByWindow`, around all of these. It takes the change as a `std::function<void()>`, uses `std::exchange` to store the previous value of `filling_` and set it true, runs the change, and restores the previous value both on normal return and in a catch-all that rethrows. A small RAII guard struct would do the same job. A member function that takes a lambda keeps the guarded region visible at each call site, so I will use that. It needs `<functional>` in both the header and this file.

The second repeated pattern is `viewedProfile()` paired with `choice_`. `checkAll`, `keepChoice`, `saveChoiceToFile` and `readChoiceFromFile` each write `if (!profile || !choice_) return;`, and `showRows` tests `viewedProfile() && choice_`. `onSpace` is the odd one: it tests only `choice_`. So if `choice_` still holds a value while the view is not a profile, Space could flip boxes and call `keepChoice`. I still need to check whether `choice_` is cleared when switching to a results view. `keepChoice` would then return early, but the check marks would already have changed. `choosingProfile()` returns `viewedProfile()` only when `choice_` has a value, and every one of these places will use it. In `showRows` the early `return` inside the lambda only leaves the lambda, so `fitColumns` and `showChoice` still run afterwards as before. Inside that lambda I will read `*choice_` through `choice_->begin()` and `end()` rather than binding a reference beforehand. The guard has just confirmed `choice_` is set, so the dereference is fine.

`fitColumns` has a separate small cleanup. It builds a fresh `std::vector<int>` from `kProfileGivesWay` or `kResultGivesWay` just to loop over it. A `std::span<const int>` over the same array avoids the copy and makes the selection easier to read. That needs `<span>`. The loop body, including the `widths.size()` bound and the `byHand` skip, stays the same.

Edge cases to watch. `fillRows` still hides check boxes before it reads the profile's choice. That call goes through `setByWindow` with the same effect. The `EnableWindow` calls on `kChoiceButtons` stay outside the guard because they do not touch check boxes. In `onSpace`, the `spaceHandled_` flag and the posted `kSpaceHandled` message still come before the choice test, so Space is swallowed even when there is nothing to toggle, as it is now. `keepChoice` stays outside the guarded region, so it reads the final states as the user's choice.

Tests should cover three things. First, a check-state change made inside `setByWindow` is not taken as a user change. Second, `filling_` is back to its earlier value after a change that throws. Third, a nested call leaves the flag true until the outer call ends. On the window side, pressing Space, using check-all, saving or reading a choice file all do nothing when the viewed item is not a profile, or when the profile's choice could not be read. Checked rows should still reflect every service except those in the skipped list.